The test "does this file name contain a NUL byte?" is written out separately in several places: the settings load and save code, the file-replacement helpers, the file-existence check and the file-commands code. Each copy has its own comment giving a slightly different reason, and the copies can drift apart. I want one shared test that every place uses, with the reason stated once. Settings, MRU entries and file reads and writes should keep the same behaviour: a name holding a NUL names no file and is neither read, stored nor opened.

Today the settings code has its own file-local HoldsNul taking a string_view. ReadMruEntry uses it to drop an MRU entry whose unescaped bytes or stored text holds a NUL. LoadSettings uses it to skip a folder string holding one. SaveSettings uses it to leave such a folder out, and to write an empty MRU value for an entry that holds one. The file-replacement code has a second HoldsNul, which takes a const std::string&, in an anonymous namespace. FileExists and NameCannotBeRead each inline path.find('\0'). So there are four copies of the same rule with three differently worded comments.

The fix is to make the file-replacement copy public as platform::NameHoldsNul(std::string_view) and declare it in the FileReplace header. It goes there because that module is the one that refuses such names when it opens files, so that is where the rule is enforced. The comment moves to the declaration and says it once: the system takes a name up to its first NUL, so a name holding one would reach another file and names none. I keep the string_view signature so every caller can use it, whether it has a std::string or the std::optional bytes in ReadMruEntry. I considered a small header of its own, or putting it in CodePage, but the rule concerns file names and not code pages, and FileReplace already exposes the file helpers that refuse such names.

In this file I drop the local HoldsNul, include the FileReplace header, and call platform::NameHoldsNul at every place that used HoldsNul. Without the local definition, the reasoning each call site relied on would be lost, so I add short notes where they are used. LoadSettings gets a note that such a folder is not kept. The save-lambda comment says a NUL-holding path is left out as well. The MRU save branch gets a short "names no file" note. Behaviour must not change. An MRU entry with a NUL still reads back as empty, and saving still writes "" for it so that a stale value is not left in place. FileReplacement and ReadFileBlocks still refuse with the same kNulRefusal text.

Two edge cases matter. An embedded NUL in the middle of an otherwise valid name must still count. An empty string must not count, because ReadMruEntry already treats empty bytes separately, before the NUL test. Each of the other callers needs a look to confirm it now includes the header and has no leftover local copy that could clash under a using-declaration.

Tests should pin the following. NameHoldsNul is true for "a\0b" and false for "" and "ab". Loading a folder setting whose value holds a NUL keeps the prior value. Saving an MRU entry holding a NUL writes an empty value. FileExists returns false for a NUL-holding path even when the prefix exists. ReadWholeFile and FileReplacement still report the "holds a NUL" refusal.